Building with GCC 12 at -O3 produces false warnings where strings are built by concatenating a literal such as "\t" with a temporary std::string, e.g. in update_entries_text. The build should compile cleanly at that optimization level, with the produced text unchanged.

Today update_entries_text builds each line with operator+ chains: a literal like "\nDevice: " or "\t" plus the temporary returned by util::printable_text, plus "\n", and then appends the result to out. GCC 12 at -O3 flags the literal-plus-temporary pattern with a false warning, which breaks warning-clean builds. I'll append each piece directly to out with chained append calls. That gives byte-for-byte the same text and also skips the intermediate temporary strings. I'll leave a short comment so nobody restores the operator+ form. Suppressing the warning with a pragma or a build flag would hide real warnings elsewhere, so rewriting the expressions is the narrower fix.

The same pattern shows up elsewhere. value_problem builds v from "\"" + std::string(value) + "\"". field_of does f += "@" + std::string(attribute). Both get the same append treatment. Other operator+ uses, such as v + " is not…", are probably not part of the warning pattern, but that still needs a look in a GCC 12 -O3 build. Tests should pin the exact output of update_entries_text for entries with and without messages, the quoted values that value_problem returns, and field_of with an empty and a non-empty attribute.